The `CreateFileA` call in `file_lock::acquire` is wrapped in a way the project's formatter no longer produces. Running the formatter rewraps it, which adds churn to unrelated changes. It should be laid out the way the formatter expects, so format checks stay clean and diffs stay small.

Right now `file_lock::acquire` opens the lock file with `::CreateFileA`. The arguments are aligned under the opening parenthesis across four lines, and the final `nullptr` sits alone on the last line. The behaviour is fine: read/write access, all three share modes, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`, and `win32::fail_last()` on `INVALID_HANDLE_VALUE`. The trouble is the layout. It is not what the formatter produces, probably because the formatting config or tool version moved, so any formatter run in this file rewrites the call.

I'll break right after the opening parenthesis and use a single indent, packing the arguments into two lines. That is the form the formatter converges on. The alternative is to keep the hand alignment and fence it with formatter-off markers, but that only keeps the mismatch alive. Argument order, flags and error handling stay exactly as they are, so this is whitespace only. No test can see a layout change. The check that matters is that the formatter leaves this file untouched afterwards and that it still builds.